The world lock lives only on its hidden lock file. If that file is removed, renamed or replaced by a copy while one program holds the world, the next program opens a fresh file, locks it and gets in, so two programs work on the same world at once. The lock should keep a second program out whatever happens to the file, and still name the holder when it refuses. A command that created the world's folder and then fails should also be able to take away the lock file it made, so that the folder can be removed too.

Today the constructor opens the lock file with O_CREAT and the flags O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and falls back to a read-only open when the folder cannot be written. It then takes a non-blocking lock on that descriptor. The lock belongs to the inode, not to the name. Once someone unlinks or renames the file, or copies another file over it, the next program's open makes or finds a different inode, and its lock succeeds. The header says the file is never removed, for exactly this reason. That guards only against our own removal, not against anyone else's.

The folder itself does not change whatever is done to the name inside it. So after the file lock succeeds, I also open the folder (dir, or "." when dir is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call try_lock on that descriptor. If the result is EWOULDBLOCK, another program holds the world. I read the holder line from the file we just opened, close both descriptors and throw the same "is in use by … ; close it first" message. Any other failure is a file system that cannot lock folders. In that case the file's lock stands alone, as the header will say, and the folder descriptor is dropped. On success I keep it in dir_fd_ and close it in the destructor. A lock on the file alone cannot be fixed by rechecking the path after locking, because a replacement can still come later. Holding the folder covers every later change.

For the failing command that made the folder, I need to know whether this lock made the file. I first open with O_EXCL. Success sets created_. On EEXIST I retry the ordinary open, so the EACCES, EPERM and EROFS fallback still sees the errno it expects. The path is kept in path_. In the destructor, when remove_ and created_ are both set, I unlink the path, but only if fstat of fd_ and lstat of the path agree on st_dev and st_ino. That way we never delete a file someone else put in place, and we unlink while we still hold the lock. The public side needs created_file() and remove_created_file(bool), plus the new members. The move constructor must carry dir_fd_, path_ and created_, and exchange remove_ to false so a moved-from object never unlinks.

Edge cases: a read-only folder still opens for reading, so a folder lock can still apply there. An fd of -1 in the destructor skips all of this.

Tests should cover these cases. A second lock is refused, naming the holder, after the file is deleted, after it is renamed, and after it is replaced by a copy. Removal happens only for a lock that created the file and asked to remove it, and never when the name now points at another inode. A moved lock releases everything exactly once.